The − and + stepping buttons are built twice, identically, in the numeric edit box and in the touch slider. Their size, icons, object names and auto-repeat timing can drift apart. Both controls should keep exactly the same buttons, defined in one place alongside the rest of the shared look.

Right now EditBox's constructor creates m_minus and m_plus by hand. They get the "minus" and "plus" icons from Look, the object names pBtnMinus and pBtnPlus, and no focus. They auto-repeat with a 400 ms delay and 100 ms interval, have 32×32 icons and a fixed 64×64 size. TouchSlider repeats the same block word for word. I'm moving it into the Look namespace as a helper that takes the parent and two pointer references and fills them in. That keeps the member pointers in each widget, so the signal connections and layout code after it probably need no changes. I'm not using a small button subclass because the style sheet keys on object names and plain QPushButton, and a subclass would add a type for no gain.

Look's header needs forward declarations for QPushButton and QWidget, and its source needs the includes. The unpolish/polish/update restyle helper is also duplicated, in the wizard and the dock widget, so I'll move it into Look in the same pass and drop the includes that become unused. A test should check that both controls still end up with pBtnMinus and pBtnPlus at 64×64 and with auto-repeat on.